The codec is moving to a second, AVX2-accelerated path that is chosen at run time. The bit-exactness digests are meant to be checked once for each path, and a run can force the portable path through the NATIVEAUDIO_CODEC_PATH environment variable. Nothing in the tests confirms which path actually ran. A build or dispatch mistake could silently test the same path twice, so the suite needs a check that fails when the path that ran is not the one requested.

The hot kernels now branch on activeCodecPath(). These include allPoleFilter3, backwardFilter, convolve, the pulse preselection and selection, the pitch searches and stepUpSets. The golden-digest test in this file hashes frames and decoded output and compares them to fixed values, and the build probably runs it once per path. Matching digests cannot tell the two paths apart, since they are supposed to produce identical output. If the environment override were ignored, or NATIVEAUDIO_HAVE_AVX2_PATH were not defined, the "AVX2" run could quietly exercise portable code and still pass.

I am adding a small test in this file that reads NATIVEAUDIO_CODEC_PATH with std::getenv. If it equals "portable", the test expects CodecPath::Portable. Otherwise it expects Avx2 exactly when the build has the AVX2 path compiled in and __builtin_cpu_supports("avx2") reports support, and Portable in every other case. That keeps the test valid on machines without AVX2 rather than failing or skipping. It only reads the active path, so it cannot mask a dispatch fault. The file needs cstdlib, string and codec/CodecPath.h. Whether CMakeLists.txt really registers one run per path, with the variable set, still needs a look.